Several test and rig files each carry their own copy of a small class that lazily creates one edit window per unit and hands out its edit controls. The copies drift in shape and must be kept in step by hand. I want one shared implementation that every file uses.

This file defines a local Windows class deriving from EditWindowSource. It holds a raw Core pointer and an array of kUnitCount unique_ptrs to FrmKVRxxxA. It creates a window on first request through Window(unit), bounds-checks the index with at(), and forwards EditControlsOf to it. At least four other files repeat this nearly word for word. One names it EditWindows, and one skips Window() and builds the window inside EditControlsOf. I'm moving it into a single editor header and keeping each file's local name as a using alias, so call sites like windows.core = &core and windows.Window(u) stay unchanged. I prefer that to renaming every use.

The shared class needs to keep the public core member and the Window(int) accessor returning FrmKVRxxxA&, since some files call it directly. It also has to keep the lazy creation and the at() bounds check. After the move, the Windows-heavy tests should still build and pass as before, and a quick check should confirm that repeated calls for a unit return the same window object.